When the scanner is given a folder in the system's own form (a path starting with "/"), the reported names of files found inside it mix separators. An example is "drive/tools\eicar.com". Reports should use one separator per name. Below a "/" path, children should be joined with "/". Names under a drive letter should keep the toolkit's "\".

Today the Walker builds each child's shown name by always appending a backslash to the parent's shown name, unless the name already ends with one. A scan of a drive letter like "t:\docs" reads correctly that way. A scan of a host path like "…/drive/tools" comes out with a lone backslash before the entry name. The tests currently expect that mixed form, both in the switches case ("drive/tools\\eicar.com  Infected") and in the desktop-entry case (folder + "\\eicar.com"). The separator choice belongs where the child name is built, so I'll pick it from the shown parent. If the shown name starts with '/', the separator is '/'. Otherwise it is '\'. The existing "don't double the separator" check then applies to whichever separator is chosen. That also covers a root like "/" or "t:\".

The tests should pin the new form. The two expectations change to "drive/tools/eicar.com" and folder + "/eicar.com". The drive-letter case "t:\docs\marked.txt" keeps its backslashes. Drive-relative reports elsewhere probably need no change, but they are worth a look.